When the command line connects, it opens the client folder and also lists it, even for commands such as sending or fetching a file that never print that list. With cloud storage, each listing costs extra round trips. Only the list command should read the folder's contents. The window should keep showing the list as it does today, and the list command's output and its failure message should stay the same.

Right now `montarPassos` connects, and the controller lists the client folder as part of that connection. The listing arrives through `listar`, which stores it in `FListagem` and sets `FListado`. The list command's step then checks `FListado`, throws `EFalhaUsuario` if the folder could not be listed, and prints `FListagem`. The listing happens during every connect because the controller assumes someone is watching. The fix is to tell the controller, right after creating it in `executar`, that nobody sees the list. Connecting and uploading then only open the folder. The window keeps its current behavior because the default stays visible.

The list command then has to ask for the list itself. Its step checks `estado().baseCorrompida` in place of `FListado`, which is probably how the controller marks a client folder it could not read, and then calls `atualizarLista()`. `listar` refuses to print while `FEmPasso` is set or steps remain. So the printing needs its own step after the refresh, which prints whatever `listar` stored once the refresh ends. `FListado` goes away. The cloud side lets a folder it has just created count as already listed and empty, and keeps its cache after an upload. A test should check three things: a send from the command line makes no listing request, the list command still prints the files in the same text or JSON form, and an unreadable client folder still fails with the same message.